The ASIO registration test and the shared build-values struct do not follow the project's formatting style. The find_if lambda wraps awkwardly, and the struct's trailing comments do not line up. Bring both in line so a formatter check passes and future diffs stay free of whitespace noise.

In the test EveryBuildRegistersItsOwnKeysAndAHostCreatesIt, the std::find_if call that matches each listed driver's keyName against kKzAsioBuilds' registryName is wrapped with its arguments aligned after the open parenthesis. That pushes the lambda body onto three deeply indented lines. The behaviour is fine. The layout is probably just what the formatter would not produce. Breaking straight after "std::find_if(" and putting the lambda on one line keeps it within the column limit and matches the usual style. In KzAsioBuildValues, the trailing comments on deliverable through registryName start at a different column from the descriptions[2] comment, so they need to be realigned with it.

This is whitespace only. The search logic, the ASSERT_NE on the end iterator, and the struct's fields and types stay as they are, so no new test is needed. The existing test should still pass unchanged. I should run the formatter over the rest of the tree to catch other drift.